Scenario scripts can prepare a text file, one line of one, or a range of contacts in a log file, but there is no practical way to start a scenario from a large log. Building one contact at a time through the log writer is far too slow for logs of many thousands of records. We want a scenario step that, given a path and a record count, writes a whole, plausible log in one go. It should have varied calls, card numbers, dates in order, some records received and a few deleted, so list-mode and paging behaviour can be checked on large logs.

Today `ScriptRunner::writeFile` handles a whole CP932 text file, a single line, or a range of contacts. For the range form, it opens the log and calls `log.write(n, usualContact(...))` once per record. All those contacts share one date and differ only in call suffix and card number. That is fine for a dozen records. For a log the size of the list-mode scenarios need, each write goes through the log object, which is too slow, and the records are too uniform to show date ordering, received marks or deleted entries.

I plan to add a `log` form with a path and a count. It builds the whole file in memory with a local `generatedLog(count)`, encodes each `plovane::QslRec` with `encodeQslRec`, and writes the bytes once with `plat::fs::writeFileAtomic`. Going straight to bytes skips per-record file access, and reserving `count * kQslRecLength` avoids regrowing the buffer. The contents must be deterministic so scenarios can name records. Record n gets "JA", then the digit n % 10, then n written in base-26 letters. Its card number is n in six zero-padded digits. "*Taro" marks every 500th record deleted, and the "U" flag marks every third as received. Dates run over ten years from 2015, with the year never going backwards, though the day of the month wraps every 28 days within a month. I compute them with qint64 so that `(n - 1) * 3650` cannot overflow on big counts. The month is `1 + day % 365 / 31` and the day of month `1 + day % 28`, which keeps every date valid.

The letters use 'A' for zero, but the leading letter is never 'A', so each n still gives a distinct call. A count of zero, negative or unparsable produces an empty file rather than an error. I put the branch after the existing forms, and I still need to check that no earlier branch also matches `w[1] == "log"`. A test should pin the record count, the deleted and received positions, and that dates never go backwards.